A listener that connects and then stops reading the stream keeps its slot indefinitely and still counts toward the listener total. Such peers should be dropped after a set time without taking any data. Slow listeners that still take some data must keep their place.

Today ListenerDestination::write walks the server's connections and calls SendBytes on each open one. It ignores the result, so the session never learns whether a peer took the block. Nothing can tell a stalled listener from a healthy one. I want each session to hear about every send. I capture one steady_clock time before the loop so every connection sees the same send moment, then pass the SendBytes result and that time to the session object. The session can then track how long its refusals have run.

The counting rule is the key edge case. A refused block (0 or negative) should extend the stall. Any positive count, even a small partial one, should start it afresh. Closing the connection probably belongs in the periodic connection check, not in write. Exceptions still go to OnSendError as before. Tests should pin down that refusals count only in an unbroken run, that a non-reading peer is closed, and that a reading one survives.